The time deviation curves computed from toa_us values can contain points whose value is infinite when the values are extremely large, because the computation overflows double. Such points are meaningless and break plotting or output. Non-finite points should be dropped, and a station left with no usable points should get a note that also mentions values being too large as a possible cause.

In tdevcurves, each group's sums are walked octave by octave, with m = 2^k. A point is kept whenever g.sums[k].terms > 0, and tdevvalue times 1000 goes into the curve unchecked. With huge toa_us values the squared differences inside tdevvalue can exceed the range of double. The result is then inf, or NaN if inf meets inf, and that lands in the curve as a real point. The terms count only guards the empty case.

My fix is to compute the nanosecond value first and keep the point only if std::isfinite holds. I am assuming tdevvalue gives NaN when terms is zero, since it probably divides by the term count; I need to check that before I rely on it. If that holds, the single finiteness check replaces the terms test and also catches overflow. Otherwise I keep the terms test alongside it. When every point is dropped, the station falls into the existing empty-curve note, so that note should say the values may be too large, not only that no run has 3 in a row. A test should feed values near the double limit and expect no points plus that note. It should also confirm that ordinary input still gives the same points.